Two GUI tests each carry their own copy of the same start-up code: clearing the saved password and access token from the system keyring, writing the application's settings so that every server points at the fake service, shortening the device timing waits, and starting a second copy of the test program in child mode to read its report. The copies have already drifted: they differ in timing values, child timeouts and error checks. One shared way of preparing and running these tests is wanted, so that new GUI tests start the same way and a fix lands everywhere at once.

In this test, prepare() removes "password" and "accessToken" from a freshly created system SecretStore and ignores the results. It writes the Quorva/CONNECT settings: development mode on, the four server keys set to the fake service's base URL, and lang set to en_US. It then lowers loginCheckInterval, otherDeviceDelay and the three probe delays in TimingProfile. The sibling login test does nearly the same thing in its own writeSettings() and shortenWaits(). Its version also writes LoginWithoutCheck and lowers the three after-sync waits, and it checks with QCOMPARE that each keyring removal returns Ok. Both tests also build the same QProcess child by hand. Each one sets kChildMode, points XDG_RUNTIME_DIR at a QTemporaryDir so the child does not collide with the parent's instance lock, waits for the child (120 s here, 60 s there) and trims its stdout.

I am moving all of this into one shared helper so both tests call the same code. forgetSavedSecrets() reports success, so the login test can keep its check, and here I only need it as a step. writeSettings() takes the base URL and the LoginWithoutCheck flag. I pass false here, which means this test now writes that key explicitly when it used to leave it alone. shortenWaits() will probably also shorten the after-sync waits for this test. I think that is harmless, because the test is about a port that fails to open. runChild() takes the mode variable and can hand back stderr, so my failure message still shows the child's errors. The timeout that runChild() uses still needs checking against the 120 s this test relied on.

The windows-test main macro and the shared writeZip in the other files follow the same idea, but they do not touch this test. As a check, portThatDoesNotOpen should still see a report starting with "warned yes; choice shown; main window not shown; errors some;". The login test should still pass with its child report unchanged, which shows the shared start-up matches what each test did before.